When a menu field is clicked and the pointer moves on within the same frame, the click's swell effect can leave that field enlarged. The same can happen to letters on the score-entry screen. The cursor never reaches the field, so nothing seems to bring it back. A clicked field should always ease back to its default size on its own, wherever the pointer ends up, so menus do not keep stray swollen entries.

The click-position test in GameMenuTest already checks that a click counts where it was made, not where the pointer went afterwards. It only checks the hit and the action, then steps 40 frames to get past the action. It never installs the click effect, so it says nothing about how the field looks afterwards. I set menu.Fields->MouseClick to FX_FieldClick so the swell really happens. After the click I step 120 frames and expect field->Text->_ScaleX to equal field->DefaultScaleX in every case. That covers every case, in each of which the cursor never reached the field.

The easing back is probably tied to the cursor entering or leaving a field. A field the pointer has already left is then stuck at its swollen scale. I want to fix this in the effect's own timeline, likely in menu_effects, rather than fake a hover leave in the test. I still need to look at how FX_FieldClick and the hover effects share the scale, so that neither overrides the other.

The score-entry test gets the same guarantee. Once input has been quiet for a second, every letter except the last, where the pointer rests, must be back near its default scale.